When a viewer window is opened on a study that is still being added to, and the study gains more files afterwards, exporting from that viewer writes only what the window had. The completion message still reads as a plain success, so the user may think the whole study went out. The export should tell the user how many of the study's files the window holds out of how many the study now has, and that reopening is needed for the rest. A series the viewer lists but shows in no panel should still count as held.

Today ExportDialog::onExportClicked adds a note to its message only while pacs::PacsRetrieveSession::isReceiving reports the study as still arriving. Once the retrieve is over, the "Экспортировано файлов: N" message is silent, even when the viewer was opened mid-arrival and its panels hold an older snapshot. The dialog has no idea what the viewer held, so it cannot compare that with what the index has now.

I plan to have the viewer hand the dialog the set of file paths it holds. That set covers the slices of each panel showing a series of this study, plus every indexed file of any series in the series list that no panel shows, because such a series is read from the index when it gets shown and so counts as complete. The dialog counts how many of the current studyFilePaths fall in that set, and only when that is fewer than all of them does it add "открыто файлов исследования: X из Y" with advice to reopen. I keep this branch as an else after the still-receiving note so the two messages never stack. A series indexed after the viewer opened is not in the list, so its files count as not held, which is the case this is for. An empty set skips the note, so callers that never pass one see the old behaviour.

In the dialog test, viewerOpensTheDialog becomes data-driven with three rows: one series, a second three-image series indexed before the viewer opens, and the same series indexed after the viewer's export action is found. The message must still start with "Экспортировано файлов: 4". The held count must read "4/7" only in the "after" row and be absent in the other two, and four files are still written every time. The retrieve test helper also gains an optional already-open viewer for the matching end-to-end case.